The help text for qefdump no longer matches what the tool does. It does not say that `-` reads standard input even from a terminal, while a missing FILE does not. It gives Windows users Unix paths, signals and owner/group details. It overstates what an interrupted in-place write leaves behind. Its diff example prints the wrong line numbers and never says how the output relates to patch. Usage errors also print the offending argument raw between single quotes, which garbles names containing quotes or control characters. Help and messages should describe the real behaviour on each platform and show arguments readably.

Today UsageError with an argument prints it with `'%.*s'`. It pastes the bytes between single quotes whatever they are. An argument holding a quote, a newline or an escape sequence breaks the message or lets the terminal act on it. The rest of the program is moving to one way of naming things in messages, through MessageName from cli/quote.h. Complain now takes the shown name, and LoadInput fills a `shown` field with MessageName(path). Usage errors should use the same quoting, so I include that header and pass the argument through MessageName(argument, true). The second parameter probably asks for quotes even when the text would not need them, which keeps the usage message's look of a quoted word. I need to check that against quote.h.

The first paragraph of HelpText says standard input is used "when FILE is - or absent". LoadInput now treats the two cases differently: with no path and a terminal on stdin it does not read. An explicit `-` still reads the terminal. The help has to say both halves, or a user who runs qefdump bare at a prompt will not know why it stops.

The OUT paragraph is shared between platforms and mixes them. It names /dev/stdout and /proc/self/fd/N, signals, and owner, group and mode, with Windows squeezed into a parenthesis. I split it under `#ifdef _WIN32` rather than adding more parentheses, because the two texts now differ in many places. Windows has Ctrl+C instead of signals, NUL and the console instead of devices, and no owner/group condition for falling back to in-place writing. Windows also gets a clause about the input check. The new identity matching refuses to write when a file's identity cannot be read, and the help should say that this is a usage error. Both versions now say that standard output, not only OUT, is never the input, "however reached".

The in-place wording also changes in meaning. On Windows, ReserveRoom no longer empties the file before writing. It keeps the reserved length, writes over the old content, and the file is cut to length at the end. So "leaves it short" is wrong. An error part-way leaves only the start of the output. A crash, or on Unix a signal, leaves the start of the output over the old bytes. I word both platforms that way. The Unix wording is only correct if the Unix writer behaves the same, which still needs a look.

The diff example's hunk header says `-2,2 +2,2` for records 2-3. I change it to `-3,2 +3,2`, since those numbers count lines of the dump, not records. I also add how to use the output with patch: strip the CR from A's dump first (`tr -d '\r'`, written with an escaped backslash in the C string). Where records are added or removed, or lines or bytes shift under -n single or offset, the patched result keeps A's numbers after the change and is not B's dump. Saying that avoids users treating patch as a way to rebuild B.

Tests should pin down three things. A usage error whose argument contains a quote or a control character prints it quoted and escaped, not raw. The --help output on each platform contains its own OUT paragraph and the corrected hunk header. And every line of HelpText still fits the width the other lines keep to.